The calc command's JSON output gives only the computed results. It never says whether the design passes its verifications, so callers cannot tell if a project fails a check. I want the output to report the design verifications, with failed checks treated as results and not as errors. Buried projects should also take the soil bearing stress as input.

Today readProject reads the buried group from a fixed list of allowed keys: ComboSolo, Textht, Textqt, Checkhna, Texthna, TextGama, TextAngSolo and TextAngTerreno. A verification for buried structures probably needs the allowable soil stress, so I add TextTensaoSolo to that list. The value is then read through readGroup into FormDadosEnterrada like the other fields. I still need to check whether readGroup rejects keys that are not on the list, because that decides whether older inputs keep working. WriteOutcome ends by closing the outcome object after the results array, and it has no place for verifications.

I call Verifications::Verify(ctx) just before endObject and pass the result to WriteChecks from cli/ChecksJson. That keeps the JSON shape of checks defined in one place. I do not raise CalcError when a check fails, because a design that does not pass is a valid answer, not a fault in the run. Tests should cover a passing project and a failing one, and both should return success with the checks listed. A third test should confirm that a buried input with TextTensaoSolo is accepted.